Opening a file that cannot be read, such as a folder chosen in the Open dialog, shows an error but leaves an empty document window under that file's name. A later Save would then write over the file. When reading fails, no window should remain.

In OpenDocument the child window is created and made active before the file is read. When the path exists, ReadFeedFile runs, and if it throws a QuillError the exception leaves the function with the child still open, empty, and titled with the path. I want the window closed before the error reaches whoever shows it. So I read into a local string inside a try. On QuillError I call child->close() and rethrow, the same way a refused feed's window goes away. I only call LoadRSSText after a good read. I leave the not-exists case alone, since returning an empty new document there is intended. I also sort the ValidationUnit include into place.

The test uses a folder as the path, because that gives an unreadable file without tricks. It checks three things. The error reads "Cannot open file … Is a directory." No children remain. The folder does not end up in the recent-files list. That last point depends on code elsewhere and probably needs a look.